Circles that are deferred for order-free drawing all share one ink. Whenever the ink colour changes mid-batch, every circle kept so far has to be flushed to the raster first. Plots with several data sets, each drawn in its own colour, therefore lose most of the batching. The aim is for circles in different inks to stay batched together, while a later colour still covers an earlier one wherever circles cross, exactly as drawing in order would.

Today the mask overload of SetCirclePixels writes a flat 1 into every cell a circle touches. That means a mask cannot tell which ink a pixel should get, so CircleBatch has to flush whenever the canvas ink changes. My plan is to number each run of circles that share an ink as a layer and store that number in the mask cell. For the mask to resolve overlaps the way in-order drawing does, the cell must end up holding the highest layer that touched it. So I store the maximum of the current cell and the new value, not the new value alone. Otherwise the result would depend on which thread or block happened to write last.

The overload gains a value parameter, and the header comment has to say that the value is written only where the cell holds less. Callers in the batch pass the circle's layer number. With 0 meaning empty, an unsigned char allows 255 layers, after which the batch flushes. A test should cross circles of two inks and check that the later ink wins at the shared pixels, including when the circles are split across worker masks.